The proxy-pool interfaces still have names that tie them to one window: the tester is called a dialog, the status line is called the main one, the tested list's mirror is called a drop-down, and the proxy switch is called a connection switch. The command-line tool, the GUI and the tests all implement them, so the names mislead. Rename them to describe their role. The test-support code should also stop each keeping its own fake tester, and share one instead.

Today this test-support header has fakes that derive from ConnectionSwitch, MainStatusLine and TestedDropDown. It also defines its own FakeTesterDialog on top of ProxyTesterDialog. That fake reads times from a host:port table, where a missing entry counts as 0, meaning a failed test. It logs a "dialog host port adoptText" line, runs a ProxyTesterSession when pressStart is set, and returns a chosen Result. The interfaces are being renamed across the project: ProxySwitch, StatusLine, TestedListMirror and ProxyTester, with headers to match. So the fakes here have to follow, or this file no longer compiles.

I could rename FakeTesterDialog in place. But the tester fake now lives in a shared support header, and it can write its runs to the same CallLog when it is given one. Keeping a second copy here would duplicate the measure table and the session logic and let the two drift apart. So I drop the local class and include the shared header instead. The tests that used FakeTesterDialog's fields (times, result, pressStart) still need checking against the shared fake's interface. The log text the tests assert on may be different too, probably no longer "dialog …". Those expectations need a look.

The overridden methods keep their signatures: SetConnectionOptions, showMessage, and the status and mirror hooks. Only the base names change. Elsewhere, PoolModel's setTestedDropDown becomes setTestedMirror, and AdoptContext, MainWindowServices, the CLI UI and UseTestedProxy take the new types. The tests should still pin down the same sequence of log lines for test-and-adopt, the same treatment of a zero measurement as a failure, and the same outcome when the tester reports a non-Ok result.